The INI document has to keep a file's bytes exactly as they were, except for the lines a change touches, and that has to hold for files with mixed line endings too. It also needs to stay small in memory whatever the file contains, even a file of nothing but line ends. Today a name or value with a character that code page 874 cannot encode is accepted, so it silently reads back as "?". Such entries should be refused instead.

Right now the document holds a QList of Line records. Each record carries its decoded text, a trimmed name and value as QStrings, and its own line end. That costs several allocations per line, so a file of bare CRs or LFs grows far beyond its size in memory. I am moving the document to keep the file's bytes and to describe them as Stretch ranges. Each stretch is a header or entry line followed by its other lines, or other lines only. Names are compared on the bytes through code page 874, so nothing is decoded until it is asked for. Because the bytes are written back unchanged, checkEntry must now refuse any character without a code page 874 byte. Otherwise "caf\u00e9", a CJK identifier, or a section with an astral emoji would turn into "?" on the next read.

The tests have to pin the line-end edge cases that the byte-based layout makes easy to break. When the file ends in a lone CR, the blank line before a new section must end in a CR of its own. A first-line LF there would instead make the earlier CR and the new LF read as one CR LF. A new value belongs after the section's last non-blank line, a comment included, and ahead of the blank lines that end the section, and it takes the first line's "\r\n". A changed value keeps its own lone CR and leaves the lines after it alone. A header followed only by blank lines takes the new entry straight after it. I am also adding refusal rows for a value, an identifier and a section with characters outside code page 874.